The fake service used in tests has no way to hand out download addresses for file records or versions, so client download paths cannot be exercised against it. It should list file records with signed, expiring download links that the service can then serve.

This header declares one route-adding function per area of the API. Each takes the Router and the ServiceModel, and upload transfers also take an UploadURLs so they can hand out signed upload addresses. Nothing here yet covers file records. The fake service now builds a DownloadURLs from its origin, next to UploadURLs, and answers GETs of download addresses through serveDownload. Something still has to answer the record routes with those addresses, though. So I am declaring addFileRecordRoutes and including the DownloadURLs header.

The model is passed as const because these routes only read records. Writes stay with the content write routes. The URLs come in as a parameter rather than being built inside the function, because the origin is only known once the port is. That follows how the upload routes get theirs. The constructor still has to call the function after downloadURLs is made, and the definition needs its own source file. A test should check that a listed record's download link, when fetched, returns the expected bytes. It should also check that a tampered or expired link is refused, probably with 403.